The word list, concordance and statistics commands can only produce their text or RTF output today. Anyone who wants to feed the rows into a spreadsheet or another script has to parse that text, which is fragile. I want these commands to accept `--format` and write their results as rows instead, to a file with `-o` or to standard output. The concordance commands should also take `--line-ends` and `--shard`. Statistics should write one sub-page at a time, or all three to numbered files. The combined run command should not accept these options.

Right now runWordList, runConcordanceCommand and runStats parse their page settings, open the project, check that `-o` does not overwrite a project input, and then run the page. The word list and concordances then write text, and a concordance's text file is written on a separate thread while the run produces results. runStats writes the statistics texts, optionally with a chart. None of them can emit structured rows, so each command's flag table needs the new options and a branch that hands off to a row exporter.

I'll parse the new options with one helper, rowOutput, which fills a RowOutput and reports errors the same way pageSettings does. I chain it after pageSettings (and after pick in runStats) so any bad flag goes to the existing usageError with that command's spec. A `rows.wanted` flag then decides the path. I place the branch after all the existing validation: after outputAllowed in the word list, and after setUseIndex in the concordance. That way row output goes through the same project opening, reference defaults, input-overwrite check and index choice as text output, and skips only the text-writing part. In the concordance that means returning before the FileReplacement thread is set up, which is simpler than bolting rows onto that streaming writer. exportConcordanceRows also takes the raw args and the kind, probably because `--line-ends` and `--shard` only matter there.

Statistics needs more care because it has three sub-pages. When rows go to standard output, which I take to mean an empty rows.path, mixing three tables in one stream would be useless. So if `--page` is left at All, I reject it with a usage message asking for profile, project or letters. I do this check up front, before any work is done. With a path and All, I ask scriptSaveTargets for the Statistics targets on rows.path. That gives the same 1, 2, 3 naming the text files already use. I then export each sub-page to its own file. A small lambda maps StatsPage to StatisticsSubPage so the single-page and three-page paths share one mapping.

On failure handling in stats, the chart is still written before rows, and its result feeds into the exit code. A failed chart makes the whole command fail even if the rows are written. In the three-file loop I evaluate the export before combining with `ok`, so one failed file does not stop the others from being attempted. The row branch returns before the existing `-o` text writing, so a single run never produces both text and rows.

resultCommands builds the combined run command's flags from the word list and concordance tables. It already filters out `-o`, `--filter`, `--reference` and `--keys-table`. The new `--format`, `--line-ends` and `--shard` must be filtered too. `--format` comes from the word list table, so the later remove_if has to drop it alongside `-o`. Otherwise the run command would advertise options it cannot honour. The header for the exporters also needs including, and its implementations still need a look to confirm how rows.path relates to `-o`.

Tests should pin down the following. `--format` works on the word list and on kwic, writing to stdout and to a file, and yields no text output. A bad `--format` value gives a usage error. Stats with `--format`, no `-o` and no `--page` gives the exact sub-page message. Stats with `-o` and no `--page` writes three numbered files. A single `--page` writes one. A failing chart still makes the exit code fail. The run command rejects `--format`, `--line-ends` and `--shard`.